When the game runs in English, the help screen's key page still shows the playback keys in German. These are the keys that work while a solution is being played back after V, such as "Leertaste" for "Pause, weiter" and "Ende" for "zum Ende". The page tabs ("Tasten", "Kacheln"), the "Seite x von y" counter and the footer line stay German too. An English player should see the whole help in English. "Ende" there means the End key, not quitting the game, so its translation must not be shared with the "Ende" that means quitting.

The playback keys live in kVorfuehrTasten, a constexpr array of nine VorfuehrZeile entries. Each entry pairs a key name as the help spells it (taste) and its effect (wirkung) with a VorfuehrBefehl and the key combinations. Both texts are plain German string literals. The help code copies them straight into the help blocks with no translation step. The normal key table beside it is already looked up through QCoreApplication::translate under "kribbo::Tasten", so only the playback block is left German.

The strings have to stay const char* in a constexpr array, so I can't translate them where they are defined. The usual pattern is to mark each literal with QT_TRANSLATE_NOOP so the extraction tool picks it up, and to call translate on the same context wherever the text is drawn. The macro expands to the literal itself, so the array keeps its type and stays constexpr. The key matching that uses the same array is unaffected.

I could reuse "kribbo::Tasten" as the context, but I'll give these rows their own context, "kribbo::VorfuehrTasten". The reason is "Ende": in the ordinary key list or menus it probably means leaving the game, while here it names the End key and should become "End". A separate context lets a translator give each its own meaning, and the macro's context must match the one passed to translate exactly. I'll put a short comment above VorfuehrZeile saying why the context is separate, so nobody merges it later. "Esc, V" gets marked too. It may translate to itself, but marking it keeps the table uniform.

In the help code, HilfeTastenBloecke's loop over kVorfuehrTasten has to translate taste and wirkung under "kribbo::VorfuehrTasten" and convert them with toStdString, the same way the ordinary keys are handled just above it. The same pass should also fix the rest of the help. The tab labels in kReiterText get QT_TRANSLATE_NOOP under "kribbo::Hilfe" and are translated at draw time. The page counter becomes a "Seite %1 von %2" string filled in with arg, instead of German pieces glued together with std::to_string, so a translator can reorder it. The footer line goes through translate as well. The English .ts file needs entries for all these new source strings, including "End" and "to the end" for the End row.

One edge case: translate falls back to the source text when a translation is missing. So a forgotten entry shows up as German, not as an empty cell, and a test can catch it. The literals carry umlauts ("hält", "zurück", "fünf", "übernehmen", "Vorführung"). Those must survive as UTF-8 through the extraction tool and the translate lookup, or the lookup key won't match.

The test should build HilfeTastenBloecke with the English translator loaded. It should check that no entry, key or effect, equals a known German source string or contains an umlaut or ß. The last block's heading should read "Watching a solution (after V)". It should also check that some row in that block has the key "End" with the effect "to the end", which pins down that the End key got its own translation under the separate context.